varnolt-cli can only show capture information and export captures. It has no way to look at a settings file (.tvs) from the command line. I want a `settings` command that prints every analyzer setting in a file as 'name: value' lines, with an optional `--json` form. With `--diff`, it should compare two settings files and list only the settings that differ. This lets configurations be checked and compared without opening the program.

Right now ParseCliArguments recognizes only help, info and export. Any other word goes to Refuse with "unknown command". The usage text lists only those commands too. I want "settings" to go to a parser of its own, ParseSettingsArguments, rather than the shared loop that follows. Its argument shape is different: one or two file names, plus --json and --diff. The export options like --frame make no sense for it. So when the command is "settings", I return that parser's result straight away. CliCommand gets a Settings value. CliArguments gets the file list and the json and diff flags. main dispatches to RunSettings. CliUsage gains the two synopsis lines and a short description, so that --help tells users the exact syntax.

In the separate parser, the edge cases are probably the file count: one file without --diff, exactly two with it. Flags can also come before or after the file names, since the tests pass --json first. The tests should pin down the full listing's first lines and last line, the JSON object form, a diff that prints only the changed entries as 'A -> B', and an empty diff giving "{}". They should also cover refusals for a missing file, a capture file, and a file from a newer version.